Some of the regex matcher sources and tests are not laid out the way the project's formatter would lay them out. The one case here is the push of a backtrack frame in the matcher's Push helper. The code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

Push checks the stack size against limits_.maxBacktrackEntries and fails with kStepLimit when the stack is full. Otherwise it appends a Frame holding pos, extra, the kind shifted left by 24 and OR-ed with the node, and count. The Frame initializer is split so that count hangs alone on a continuation line. The formatter would instead break right after push_back( and keep the whole initializer on one indented line. The same kind of drift runs through the sibling files: some case labels are stacked on one line, others are broken onto their own lines, and some short bodies sit on separate lines where the formatter would join them to the label. It looks like the formatter config or version changed and these files were never reformatted.

I take the formatter's layout as it comes and do not hand-tune it. Hand-tuning would only drift again on the next run. Nothing changes in behaviour. The field order, the shift, the limit check and the callers LogCount and LogDepth all stay the same. No test needs to change. The existing tests still need to build and pass, and a formatter check over the tree should now find nothing to reformat.